In the browser build, closing or reloading the page loses the game. A returning visitor starts again at the title and introduction, with the screen and any colours set by a COLORS command gone. The page should keep the game as it stands at every turn, including the screen and colours. On a later visit it should continue from exactly there, as if play had never stopped. The page also has a read-back view of earlier text, and the game should be able to open it and wait for the player to leave it. Other front ends must not change.

Today the page host only passes things one way. The engine draws cells through Show, writes text, beeps, asks NextKey, waits, and asks whether the page is Attended. The script can receive the game but cannot give it back. The Screen interface is getting new hooks for this: AtTurnStart, which supplies the text of a save file on demand, and ResumeFrom, which is asked once at start-up. WebScreen will answer them through new virtuals on WebHost. Those virtuals default to "not kept" and "nothing to resume", so test hosts and other builds keep working. My part is the page side: PageHost has to override each virtual and carry the data across to Module.zeltHost.

Everything crosses the boundary as EM_JS or EM_ASYNC_JS functions, as the existing calls do. The save text is binary, so I pass a pointer and a length and slice HEAPU8. A UTF-8 string conversion would mangle the bytes. The five colours go in a fixed order: Text, Highlight, Background, StatusText, StatusBackground. I hand them over as an int array read with HEAP32, which keeps the call flat instead of building a JS object field by field. Coming back, resumeColours fills that same array. I reject anything that is not an array of exactly five before writing into wasm memory. Range checks on the values belong in WebScreen::ResumeFrom, which already tests each field against 16 or 8.

For the resume path I copy into a 1024-byte buffer with stringToUTF8. If the encoded length plus terminator does not fit, I return -1. C++ treats anything not positive as "no resume", so an empty path and an oversized one both mean starting as usual. The stored screen must have exactly 80 by 25 cells. That matches WebScreen's kWidth and kHeight, though those constants live on the C++ side. The cells are written into HEAPU16 at the cells pointer shifted right by one. The cursor x and y go through a two-int array. WebScreen then checks the cursor bounds and keeps the current screen if they are out of range.

ReadBack has to be EM_ASYNC_JS, like nextKey and wait, because the engine blocks until the player leaves the view. I return whether the page has such a view at all. The others are plain synchronous EM_JS calls. I also need <array> for the buffers. One thing still needs a look: the JS host object must provide keepsProgress, progress, resumeColours, resumePath, resumeScreen and readBack. Otherwise these calls throw instead of falling back.

The shims themselves can only be tested in a browser. The engine-side behaviour can be pinned down with a recording host in the web console tests. Play a scripted game that includes a COLORS command and collect the save text, colours, text length and remaining keys at each turn. Then resume from several turns, including the first and last. After each resume, the rest of the transcript and the saves should match the uninterrupted run, and the kept colours should stay in force after a resume.